At the front desk only "clear panel" works from the main window. Typing or swiping a card number does not bring up the member, and check-in, deleting a visit, choosing a coach and browsing members have no working commands. The "other settings" dialog cannot be opened from the main window. When the unattended mode is switched there, the hint under the card field keeps the old text until restart. The desk should support the whole daily routine, and the hint should follow the saved setting at once, so staff are not misled about whether a swipe checks a member in.

Today the main window does the front-desk work itself. `clearMember` forgets `m_photoPath`, clears the `MemberPanel`, runs deletes on `[会员提醒]` and `[临时会员登记]` through the `TvelunDMForm`, reloads the `HistoryTabs` with the sentinel card `kNoMember`, and puts focus in the card number field. `initialise` repeats the same sequence without the focus step, then sets the hint from `m_context.unattended()` using two hard-coded strings. In this file, `plugCommands` gives the front desk only the `clearPanel` handler. I find nothing here that reacts to a card number being entered, checks a member in, or opens the other-settings dialog.

The underlying problem is that member state (shown card, photo path, reminder and visit tables) has no owner apart from the window. Adding lookup, attended and unattended check-in, visit deletion, and coach and member pickers to `TmainForm` would make it much larger and mix UI plumbing with desk logic. I will move that state into a `FrontDesk` object. It is parented to the window and gets the panel and tabs. It listens to `MemberPanel::cardNumberEntered` itself and owns `kNoMember` and the photo path. The window then only wires commands to it: `clear`, `checkIn`, `deleteVisit`, `coachButton`, `browseMembers`. Because the cleanup now exists in one place, `initialise` and the `clearPanel` handler both call `m_desk->clear()` and can no longer drift apart. I still need to confirm whether `clear()` sets focus the way `clearMember` did. If it does, `initialise` gains a focus call it did not have before. That seems harmless, but I should check.

The hint needs two things. The two strings move into `settings::cardNumberHint(bool)`, so startup and the settings dialog produce identical text. The main window also constructs the `TqtszForm` and connects its `saved` signal so the panel hint is refreshed from `OtherSettings::unattended`. The alternative is to re-read the context after `exec()` returns. That would miss saves made when the dialog is opened from somewhere else, and `prepare` takes an `Opener`, which suggests other openers exist. Connecting to the signal covers all of them. `FrontDesk::lookUp` reads `m_context.unattended()` on every card entry, so behaviour changes in step with the hint, provided the save also updates the context. That still needs checking.

Construction order matters. `FrontDesk` is given `m_panel` and `m_tabs`, so both must already exist when it is created next to the other dialogs. The same goes for `m_panel` before the `saved` lambda can fire. Its constructor connects to the panel straight away, so a null panel would leave card entry unconnected from the start.

The header has to change with this. `photoPath`, `setPhotoPath`, `clearMember` and `m_photoPath` go away. In their place come `desk()` and `otherSettingsForm()` accessors and the `m_desk` and `m_otherSettings` members. Any other form that read the photo path or called `clearMember` through the main window probably needs to go through `desk()` now, so I will search for those callers. The new includes for `FrontDesk`, `OtherSettings` and `TqtszForm` go with it.

Tests should check the following. Triggering `clearPanel` empties the panel and the two temporary tables and loads the tabs for no member. Startup produces the hint matching the stored unattended flag. Emitting `saved` with `unattended` flipped replaces the hint with the other text immediately. The `otherSettings` command opens the dialog prepared with the main-window opener. The `checkIn`, `deleteVisit`, `chooseCoach` and `browseMembers` commands reach the desk rather than doing nothing.